The download benchmark reports only throughput in MB/s for each client: library, minimal recv loop, and curl, against both the plain peer and the service. When the library falls short of the loop, there is no way to tell whether it is spending more CPU per byte or just waiting differently. I want the benchmark to also measure how much CPU the client process uses per megabyte when downloading from the service, for the library and for the minimal loop. It should print both figures and their ratio, and feed them into the benchmark report so regressions in per-byte cost show up.

Right now each `Side` in `main` has a name, a `run` callable, an output path and a `rates` vector. The measurement loop goes through the rounds and rotates which side runs first. Every round after the warm-up pushes `megabytesMoved / seconds` into `rates`. The medians of those rates then drive the printed ratios and the `bench::Report` calls. Nothing in that path looks at CPU, so a library that keeps pace only by burning more cycles, for example in its checksum worker, looks the same as one that is cheap.

The simplest honest number is the process's own CPU time from `getrusage(RUSAGE_SELF)`. I take user plus system time, summing both the seconds and the microsecond fields. That counts every thread in this process: the client itself, the library's checksum worker and, for the plain peer, the responder thread. The service and curl run as separate processes, so they are excluded. That is why I only report the service downloads, library against loop (indices 3 and 4). The curl side would read almost nothing, and the plain-peer sides would include the responder's work. I'll put the explanation in a comment next to a small helper, since the caveat is easy to forget.

For each side I add a `cpu` vector next to `rates`, default-initialised so the existing brace initialisers of the `downloads` entries don't need touching. Around `Seconds(side.run)` I sample CPU before and after and divide the difference by `megabytesMoved`. That gives seconds per MB, and it only goes in on rounds after the first, just like the rates, so warm-up stays excluded. RUSAGE_SELF is cumulative, so the delta is what matters. Any leftover work from the previous side, such as a thread still winding down, could leak in, but the rotation of which side goes first keeps that from biasing one side. I take the median rather than the mean, for consistency with the rates.

At the end I convert to ms/MB and print library, loop and their ratio next to the existing service summary. I then add a `bench::Report` entry with `Orientation::kTime`, because lower is better here. The threshold is 0, since this is informational rather than a goal, and the note says the MD5 worker is included. If the loop's CPU were somehow zero the ratio would print as inf, which is tolerable for a diagnostic line.

To check it, I'll run a short benchmark and confirm that both figures are positive and of plausible size. The library number should include the checksum work, so it is probably at least the loop's. I also want the new report line to sit alongside the existing service throughput entries without disturbing them. I should check how `bench::Report` consumers treat a zero goal, but the curl entry already uses 0, so it's probably fine.